The section dialog lets a user write a section number that another section in the scheme already has, with no word about it. The later calculation then cannot reach the heads. The dialog should ask before taking a repeated number. Scheme validation should name each repeated number.

Today "Записать" in the section dialog only runs RefuseSectionInput, which refuses values not above zero, and then accepts. Nothing compares the number with the other sections in the scheme. I won't refuse a duplicate outright, because the scheme may legitimately hold a number twice. So I ask with a Write/Cancel question box and go on only if the answer is 1. On cancel, focus goes back to the number field and the dialog stays open. The dialog doesn't own the scheme, so the caller passes in the other sections' numbers through CheckWith. For a change, the row being edited must be left out, otherwise keeping a section's own number would trigger the question. For an add, nothing is left out.

The spin box holds a double. I cast it to int32 before comparing, and that probably needs a look for fractional input. ValidateScheme separately reports each repeated number, in ascending order, before flows are accumulated. Tests should check three things. Editing a section with an unchanged number asks nothing. A duplicate number asks, and cancel keeps the dialog open. The repeated numbers come out unique and sorted.